The rounded-corner helper builds a region that is supposed to match the rounded rectangle it is given, but rounded buttons are clipped one pixel wider and taller than their own face, so the clip does not line up with the drawn frame. The region should cover exactly the requested rectangle, and rounded buttons should be clipped to their visible outline.

Today `RoundRectRegion` paints the rounded path into a `Format_Mono` `QImage` and turns it into a region through `QBitmap::fromImage`, then translates it to the rectangle's top-left. `TplButton::ApplyRoundRegion` passes `width() + 1` and `height() + 1`, as if the region call dropped its right and bottom edge. The result is a mask one pixel larger than the widget in both directions, so the clip is off from the frame. Going through a `QBitmap` also means creating a pixmap just to get a region, which probably ties the helper to a GUI paint device for no real benefit. I'd rather read the pixels directly and know exactly which pixels end up in the region.

My plan is to paint into an ARGB32 image filled transparent, with antialiasing off so every pixel is either fully covered or fully empty. Then I scan each row and add one 1-pixel-tall rectangle per run of non-zero alpha, offset by `rect.left()` and `rect.top()`. This covers exactly `rect` and nothing outside it, so the button can pass `rect()` instead of its padded size. The empty-rectangle early return stays. Rows with no covered pixels add nothing, and a run that reaches the last column ends cleanly at the width. Any other callers that pad by one pixel still need a look, because they get a mask one pixel too large.

A test should check that a zero diameter gives exactly the input rectangle. With a rounded diameter, the bounding rect should equal the input, the corner pixels should be excluded, and the region should be offset by a non-zero top-left.